The batch command line and the window's command line are read in different ways. Each program prints its own help, version and usage errors, and checks --data and the learning settings on its own. Because of that, the programs say different things, and fixes drift apart. teloria-batch in particular works out its in-process lookup settings inside the run function, after parsing. Both programs should read their command lines through one shared layer. For teloria-batch, everything wrong with the command line should be reported, with the right exit status, before any lookup is set up.

Right now runBatchCommand calls parseCommandLine, and on failure it prints the one-line error plus "Try 'teloria-batch --help'." itself, then returns kBadUsage. It also handles options.help and options.version by printing usageText or the version line itself. Later, when neither --service nor TELORIA_SERVICE is set, it builds a data::DataSettings from options.dataFiles and options.upstreamUrl and calls data::finishLearnSettings. A failure there is still bad usage. In the service branch it refuses --data. All of this is command-line validation that happens after parsing, in the runner.

I want the parser to own all of that. It will take a command::Streams built from two lambdas that fputs into streams.out and streams.err. It prints help, version or the usage error itself and hands back a status: 0 for printed, 2 for bad usage. The runner then just returns parsed.status when there are no options. BatchOptions will carry inProcess and a ready data::DataSettings named local, so the lookup branch only constructs LocalResolver(options.local, streams.err). I could have kept the settings-building in the runner and only moved help and version. But then the window and the batch would still check --data and learning differently, and the shared Shared::Data and Shared::Learning pieces are meant to remove exactly that.

The parser has to handle the edge cases that move with this. TELORIA_SERVICE being set counts as not in-process. --data together with a service is refused. A finishLearnSettings failure, such as a malformed --learned or --no-learn combination, still has to come out as status 2. Tests should pin down several things: --help and --version return 0 and print to out; an unknown option returns 2 with text on err; --data with --service returns 2; a malformed learning setting returns 2 before any request; and the --data files keep their order in local.files. Callers of parseCommandLine elsewhere, probably the tests, need the new signature.